The second-bootstrap-file refusal messages speak of "three text lines", "label lines" and "B lines". The reader actually splits fields at a comma or a line end, so that wording misleads users. The messages should describe fields, and the tests should expect the new wording.

The reader's layout text, expected_layout, currently describes the second bootstrap file line by line: "three text lines", "a label line", "B lines". The reader's first refusal context, before_, reads "within its three text lines". Yet a field ends at a comma or at a line end, so a file laid out with commas is accepted while the message still talks about lines. I am rewording the reader to say "field by field", to name "three texts", "a label" and "B pairs", and to say "within its three texts". Changing the parser itself is not the aim. The aim is to have the messages match how it already behaves.

The CompareBoots Refusals test holds its own copies of these phrases, so they have to change with the reader. The layout string becomes "three texts (the first names treatment 2)". The message for a file that ends early becomes "The file ends within its three texts." The other expectations, such as "ends before the sample size of treatment 2", stay as they are. Other tests that compare against the full layout text probably need a look as well.